The test ThreadsOfOneProcessWaitTogether can hang. Each reader thread asks a second process about the directory while the other reader threads may still be inside the lock's own bookkeeping. If a fork happens at that moment, the child inherits a mutex that nobody can ever release, and the test stalls. The test should still show that the threads share one lock, that none is refused, and that another process is kept out while they hold it, without being able to deadlock.

Right now every reader thread builds a shared DirectoryLock and then, in the same expression, calls AskInAnotherProcess with kExclusive. That call probably forks. The other readers are still starting up or waiting in DirectoryLock's constructor, so the fork can land while one of them holds an internal mutex. The child gets a copy of that locked mutex with no thread that will unlock it, and if it touches the lock bookkeeping it blocks forever. The four threads racing with four forks make that window real.

My fix is to stop asking from inside the threads. Each thread only records whether lock.Held() is true, then counts down a latch and waits on a second latch. The main thread waits until all four have counted down, so every thread holds its lock and is parked. Only then does it ask the other process once, storing the answer in whileHeld, and then it releases the threads. A sleep or a mutex would not give that ordering as cleanly; std::latch does, so I need to include <latch>. The catch path also has to count down. Otherwise a thread that throws leaves the main thread stuck on allAsked. A thread that throws never waits on release, which is fine.

Because the process check moves out of the threads, the assertions split in two. granted still has to be all 1, and the message now means 2 is not held and 3 is refused. whileHeld has to equal Answer::InUse. After the joins the lock file still has to be gone. I'm using a named kThreads constant instead of the repeated literal 4.